Today the repair scripts are told which connection to fix by its NetworkManager name. Two connections can share a name, so a repair may act on the wrong one. The scripts should get something that names exactly one connection: NetworkManager's connection UUID.

The connection-name lookup comes from the active connection's id, and GetConnectionName hands that id out both for display and for the repair scripts. NetworkManager does not keep ids unique. If a user has two profiles with the same id, say "Tarvox-Campus 认证", a script that takes the id has no way to tell which one is meant. The UUID does tell them apart, so the device record has to carry the active connection's UUID next to its id.

I'd rather not change what GetConnectionName returns. The name still serves display, and other platforms have no UUID. So I'll add a separate repair lookup to the services interface that falls back to the name by default, and have the Linux platform override it with the UUID. The Linux platform also gets a shared helper for the NetworkManager device query, so the name lookup and the UUID lookup read it the same way. In the existing NetworkManager test, the managed adapter should now give its fixture UUID, and an adapter that is not there should give nullopt.